Both the window and the service take --usb-id and --usb-option, but each declares them on its own. The help texts differ: the service's is shorter and never mentions hex, the always-searched 10c4:ea61, or the manual page. Neither program checks the values when reading its command line, so a malformed id or option gets through start-up. Both programs should describe these options the same way and reject bad values up front as a usage error, even under --simulate.

Today each main() declares its own usbIdOption and usbOptionOption inside #ifdef ZELVARIN_HAVE_LIBUSB, with help texts that have already drifted apart. It then copies parser.values() into usbIds and usbOptions with no check. LinkSetup already has hasUsbSettings() and checkUsbValues(), so the natural place to share this is LinkSetup: one call that adds the two options and one that reads them into Options and runs checkUsbValues(). I'll keep the window's fuller wording. The runtime hasUsbSettings() test replaces the #ifdef in each main(), so the mains no longer depend on the build macro. In a build without USB, adding does nothing and reading only runs the check. Each main() turns a false return into usageError(error).

The service runs the check even with --simulate, because a wrong value is a mistake whichever box is served. I'll note that beside the call. The existing LinkSetup test feeds ids and usbOptions through checkUsbValues(). It should also build a QCommandLineParser with the new call and parse --usb-id=… and --usb-option=… arguments. It then confirms that reading returns the same validity and that the lists round-trip unchanged. It should skip when there are no USB settings.